When several media files are missing or broken at once, for example all of level one's question pictures, the player gets a separate non-modal error box for each file and the screen fills with them. Each broken file should still get its own line on stderr, but the player should see one box covering the files found in one go. Separately, scenarios that check unreadable files should also work when the tests run as root.

Today `ReportUnhandled` either calls the test's `g_reporter` or `DefaultReport`. `DefaultReport` writes the stderr line and, when there is a display and `g_app` is set, opens a non-modal `QMessageBox` for that one message. The media fault reporter goes through `ReportUnhandled` per file, so every file gets its own box. To group them, a caller needs the two halves separately. I'll pull the stderr write into `WriteReportLine` and the box into `ShowReportBox(text, details)`. `ShowReportBox` keeps the headless and `!g_app` guard, the Critical icon, delete-on-close and non-modal behaviour, and puts any details behind the details button. `DefaultReport` becomes those two calls, so a lone unhandled error looks as it does now. `ReportLine` mirrors `ReportUnhandled`: it uses `g_reporter` when a test set one, and otherwise writes only the line. The media fault code then calls `ReportLine` and adds the line to a shared `ReportBox`, which raises the single box.

For the scenarios, each broken-media row should state how many boxes appear. An all-pictures-missing row should expect one box and a line per file. The unreadable rows need a capability drop in every scenario's child so they stop being skipped under root.